When a GIF's single frame reaches past the edge of its logical screen, drawing the picture onto a canvas paints the whole frame. The overhang spills outside the rectangle the caller asked for, or stretches wrongly into it. The composite view of the same image shows only the part that lies on the screen. The two should agree: drawing a still GIF, at its own size or stretched, should show exactly what the composite shows, and should leave every pixel outside the target rectangle untouched. The same cut should apply when the frame is tiled.

Today DrawGIFFrame gets the frame's bitmap and, when not tiling, stretches it into frame.ScaleRect(rect) whole. A frame whose Left plus Width is more than the image's Width therefore lands past rect's right edge, and the bottom edge goes wrong the same way. The tiling path steps by the screen size, falling back to the frame size when the image has none, but it still draws the full frame at each step. So a frame that overhangs the screen overlaps its neighbours or paints beyond rect.

I want to work out how much of the frame is shown: the screen width minus the frame's Left, capped at the frame's width, and likewise for height. When the image reports no width or height, I treat the frame's far edge as the screen's edge, so nothing is cut on that axis. If either shown extent is zero or negative, I draw nothing. Otherwise I copy the top-left part of the bitmap into a new 32-bit bitmap, keeping the transparent flag and colour, because the canvas's StretchDraw takes a whole bitmap and, as far as I can tell, offers no source rectangle. That copy is drawn into the scaled place, with its right and bottom clamped to rect's so the screen's edges land exactly on rect's. Clipping the canvas instead is an option, but the crop keeps the stretch proportional to the screen rather than to the frame. Tiling then steps by the screen size and draws the shown size.

The test should load random single-frame GIFs with frames starting anywhere on the screen and often overhanging it. It should draw them at scale 1 and at scale 2 into a white bitmap with a margin around the target. It should then check every pixel against the compositor's output: opaque composite pixels appear in the rectangle, and everything else stays white. That pins down both the cut and the untouched surroundings.